The video colour tables ignore colour management. When management is on and a display profile is set, video frames should go through the same profile transform as everything else. Today they come out in raw sRGB or YUV-derived values, so video looks different from stills on a wide-gamut or calibrated display. The RGB variant should be transformed from sRGB, and the YUV variant from the YUV source profile, to the display profile. When management is off, the tables should stay untouched. Switching the display profile back and forth, for example when a window moves between monitors, should not rebuild the tables each time.

Right now MakeVideoColorTable(yuv) builds a fresh bitmap. It is the identity for RGB, or for YUV a volume where slice is Y, row is U and column is V, holding the converted RGB. Nothing between that table and the screen knows about the display profile. Still images already honour the process-wide colour state through ColorManagement() and DisplayProfile(), so video is the odd one out. The fix is a shared accessor, VideoColorTable(yuv), which hands out a read-only table that is already transformed. Callers then never touch profiles themselves.

The transform runs once on the table and not per frame. Because the table is a lookup, pushing it through CreateColorTransform(source, target)->Apply bakes the whole conversion in for free at draw time. The source depends on the variant: "sRGB" for RGB and "YUVsRGB" for YUV, both fetched with BuiltInProfile. I could rebuild the table every time the profile changes. But a window moving between monitors flips the profile often, and a table build is not cheap, so I keep a static map. Its key is the variant, the management mode and the raw target pointer, with the pointer left null while management is off. Each entry also holds a TRef to the target profile. Without that, a freed profile could hand its address to a new one and produce a stale hit. A mutex guards the map, since tables may be asked for from render threads. If the built-in source is missing or no transform can be made, the untransformed table is cached instead of failing.

Edge cases. With management Off, the display profile must be ignored completely. The key uses a null target then, so setting a profile while management is off must not change anything. The map grows by one entry per variant, mode and profile seen. That is bounded by the displays in practice, so I accept it.

The test sets the process-wide state, so it needs a guard that restores a null display profile and Active mode afterwards, or later tests in the binary get polluted. It should pin down several things. With management off, both variants match MakeVideoColorTable byte for byte even with AdobeRGB set. With Active and AdobeRGB, each variant equals its own expected source-to-target transform, and the RGB table differs from the raw one. A repeated call returns the same object. FunkyRGB gives a different object with its own expected contents. Going back to AdobeRGB returns the original objects for both variants. The header comment should document the sharing and the caching.